The text-drawing code keeps its scratch buffers, pixel writer and flags as plain namespace-scope globals. Nothing guarantees these are constant-initialised, so their state at start-up depends on static initialisation order. The inactive-window wait is also called as a free function, while the engine now routes window behaviour through an overridable hook table. I want the drawing module's globals guaranteed to be set up at compile time, and the inactive-window wait in wide-text drawing to go through the same window hooks the rest of the engine uses.

At the moment the glyph-drawing file holds several fixed-size globals. gCodes and gCandidates are arrays of kFixedCodes code units. gSlots and gPlaced are per-glyph layout arrays, gLater holds kLaterMax entries, and there is one PixelWriter gWriter plus the gImageGlyphsAfter flag. They are declared without constinit, so nothing stops one of them from quietly getting a dynamic initialiser if a member type gains a non-constexpr constructor. The engine is moving its shared state to constinit: FontDefaults, DrawSettings, DrawStateDirty, EngineServices and gMainThreadId all get it. This file should follow, so that the whole drawing path is ready before any static constructor runs.

I am marking each of these constinit and adding value-initialisation braces, which keeps the zero state they get today. The condition for this is that PixelWriter, GlyphSlot and PlacedGlyph can be constant-initialised. GlyphSlot's visible member is just an int32_t pen, but the full definitions of all three still need a check. If one of them has a non-constexpr default member initialiser, the build will fail, which is exactly the check I want. I am not turning them into function-local statics. That would add guard checks on a hot, main-thread-only drawing path and would not match how the other files do it.

The other part is DrawTextWithFontW. When the main window is not active it calls InactiveWait directly. Elsewhere that call now goes through WindowHooks.InactiveWait, and PumpMessages through WindowHooks.PumpMessages, so a host or test can replace the window behaviour. I am routing this call the same way. A test should confirm that a replaced InactiveWait hook is called when MainWindowState.active is false, and that text still draws the same way afterwards.